The tests still treat every status message and notice as code-page text. They wrap each one in CodePageToUtf8 before printing or searching it, and they build expected strings with Utf8ToCodePage. Messages are meant to be plain UTF-8 everywhere now, so these conversions are at best redundant. At worst they garble what a failing test prints or hide a real mismatch. The tests should compare and print messages as they are, in UTF-8.

Across the server database, duplicate index, full-disk, insert press, held-target and writer-exclusion tests, the same habit repeats. Failure output streams CodePageToUtf8(x.message()) or CodePageToUtf8(look.notice). Searches convert the notice first and then look for a UTF-8 literal such as "配置未保存" or "物品ID 601 已存在于". Expected notices are built as path + Utf8ToCodePage(": 无法打开：文件或文件夹不存在"). All of that assumes the code under test hands back code-page bytes. If the messages are UTF-8 on the way out, converting them again mangles the text that gets printed. It also makes an equality against a Utf8ToCodePage literal fail, or pass only by accident.

I'm dropping the conversions instead of keeping them as identity helpers. That way each test states the contract directly: message() and the recorded notices are UTF-8, and they compare equal to UTF-8 literals joined with raw paths. The Contains helper now searches for the UTF-8 text itself. TellsOfOtherWriter concatenates plain std::string pieces. kFull and kEmpty become plain strings. Paths were already concatenated raw, so they need no change. I still need to check whether any other test files call these helpers, and whether the helpers themselves are still used outside the tests. The assertions should pin down exact UTF-8 equality for the notices, for example the replacement refusal and the "另一个程序正在写入 " notices. Where a notice ends with fixed text, the test should check that ending, such as "两个文件都没有写入。".